When the program works out how many days a rule needs, or runs a full rule study, it can run for a long time with nothing on the terminal until the table comes out. Users cannot tell whether it is making progress or has hung. They also cannot tell how far along it is. I want a progress line on standard error while the days or the study run. It should show how far the work has gone against the most it can reach. It must be cleared before the results are written. It must never mix into the tables or traces on standard output or in the output folder.

Today days_needed sets generator_state from settings.start_state and calls apply_rule with a StudentT975. It passes either no trace or write_trace_row, depending on whether an output folder is given. rule_judged builds a RuleStudySize from runs and truth_runs (defaulting to DEFAULT_TRUTH_RUNS) and calls run_rule_study with empty watchers or with application_done set. Neither path reports anything while it runs. Nothing is printed until the table is written, so a long run just sits there silently.

apply_rule is gaining a DaysWatcher parameter, which it calls every PROGRESS_EVERY days. The study watchers evidently carry a progress callback taking done and total. I'll wrap each entry point in one small helper instead of adding progress code to both branches of each command. days_with_progress reseeds generator_state, builds a ProgressLine on stderr and calls apply_rule with the given trace and a lambda. The lambda updates the line with the days done against settings.rule.most_days. That limit is the only upper bound known in advance, since the rule may stop sooner, so the label reads "days at most". study_with_progress copies the caller's watchers and sets progress on the copy, so application_done still reaches write_application_rows. It then runs the study. The size computation moves into this helper because only the study needs it. Keeping the ProgressLine local to the helper means its destructor clears the line before the helper returns. That happens before send_output_to_standard_output and the table writes, so the line never lands between table rows. ProgressLine gets is_terminal(STANDARD_ERROR), so it can probably stay quiet when stderr is redirected. It also takes progress_clock_now, which is presumably for throttling redraws.

In the folder case, the helpers are called inside the lambda that tables_into_folder runs, after write_trace_header or write_applications_header. The trace and application rows still go to their files, and the progress goes only to stderr. Reseeding the generator inside the helper keeps the same starting state as before. It has to happen before apply_rule runs. The days watcher only fires every PROGRESS_EVERY days, so a rule that finishes quickly may never show a line at all, and that is fine. I should check that ProgressLine handles a done count above the total gracefully, and that it clears even if the run throws.

Tests should pin down that stdout and the folder files are byte-identical to what they were before. They should also check that with stderr not a terminal nothing extra appears there. With a fake clock and stream, they should show that the line is updated with days against most_days, or done against total for the study, and erased before the function returns.